An embedded LV2 plug-in UI can only exchange control-port float values with the plug-in today. Atom events that the UI writes to the plug-in's event input ports are thrown away, and nothing the plug-in writes to its event output ports (such as a notify port) ever reaches the UI. Plug-ins whose UIs talk to the DSP through atom messages therefore show stale or empty editors and ignore user actions. Events should flow both ways. A UI's event should reach the plug-in at its next processing block, and the plug-in's output events should reach the open UI on its next idle call.

Right now the instance sets up atom buffers per atom port in makeBuffers, clears them before each run in runBlocks, and never touches their contents otherwise. In Lv2Ui::writeFunction, any call with a non-zero protocol is simply dropped. The comment there says events to atom ports are not passed on. In the other direction, Lv2Ui::idle only forwards control values through port_event. So the whole event path is missing. Its two ends sit on different threads: the UI thread calls writeFunction and idle, while the playback thread owns the atom buffers.

That thread split means I need lock-free hand-off. Taking control_ or any mutex from process is not acceptable. I'll use two single-producer/single-consumer rings, which live in a separate Lv2EventRing header. One ring carries UI events to the plug-in and the other carries plug-in events to the UI. Each entry is a header with port, type and size, followed by the body. They are only created when the plug-in has atom ports at all. To find a port's buffer cheaply I need a map from port index to its atomStore_ slot. Today atomStore_ is filled without keeping that mapping, so makeBuffers will record an atomSlot_ per port, with -1 for non-atom ports. The playback thread needs somewhere to assemble an LV2_Atom_Event without allocating, so I keep a preallocated scratch buffer sized for the largest event I pass on.

On the playback side, UI events go into the input sequences after the per-block clearing and before lilv_instance_run. This happens only on the first sub-block of a process call, so each event lands once at frame 0 rather than being repeated in later pieces. Appending uses lv2_atom_sequence_append_event, limited by the port's buffer capacity. I skip ring entries whose port is out of range, is not an atom port, or is not an input. After the run and the worker responses, I walk each output sequence and push its events to the UI ring. Before reading an output sequence I check that the plug-in actually wrote one. Its type must be sequenceType_, and its size must be at least a sequence body and no larger than the buffer. Otherwise a plug-in that leaves the chunk header alone would make me read garbage. Events larger than the maximum are dropped instead of being truncated.

Collecting output only matters while a UI is open. Otherwise the ring just fills and events pile up. An atomic uiListening_ gates it. It is set after the UI opens and cleared in closeEditorView before the UI is reset. When a new UI opens, I drain whatever an earlier one left in the UI ring, so it doesn't get replayed old messages.

The UI side gets three new Controls members. eventTransfer is the mapped LV2_ATOM__eventTransfer, which the instance maps in open. sendEvent validates that the port is an atom input before pushing. nextEvent pops into a vector laid out as an LV2_Atom header followed by its body. writeFunction accepts the eventTransfer protocol only when the buffer holds a whole atom header plus its stated body. idle loops nextEvent into port_event until nothing is waiting. Full rings just lose events, and I accept that instead of blocking either thread.

A test with a test UI and an echoing plug-in should pin down the timing. The UI sends a number, and the value is not visible to the UI after an idle before the plug-in has run. After one run and another idle, the UI sees it echoed back from the notify port. Trying two values in turn makes sure repeated sends work and that values are not stale.